Two edits of the same archive can run at once. Each copies the old entries, and whichever finishes second silently drops the first one's work. The file system interface now lets a change claim an archive so that a second change has to wait. On Windows, though, nothing claims anything: every open succeeds regardless. Windows should behave as the POSIX side does. While one change holds an archive, another attempt should come back empty so the caller retries. Plain reading of the archive must keep working during a change.

Today the Win32 file system has one way into a file, OpenForReading. It refuses an empty path and examines the path. A missing file is reported with its error, and anything that is not a regular file is refused. Then it opens the handle with every share flag. Because something may have taken the file's place since it was examined, it checks the handle again: the type must be a disk file and the attributes must not mark a folder. The size comes from the high and low halves. The base class's default for opening a file for change falls back to that same open, so on Windows two changes of one archive never hold each other off.

I want that open-and-verify sequence in both the reading and the changing paths, so I'll move it into a helper in the anonymous namespace. The helper returns the released handle and the size as a pair. It also hands back the system path through an out-parameter, because the changing path needs it afterwards. OpenForReading keeps its exact behaviour and simply ignores the system path. In OpenForChange I'll wrap the raw handle back into a Handle straight away. Every early return then closes it, and closing is what lets the lock go.

For the hold I'll use LockFileEx with an exclusive, fail-immediately lock on one byte. Windows byte-range locks are enforced on reads. Locking the file's real bytes would therefore make ordinary readers fail while a change runs, and the interface promises only to hold off other changes. So the byte sits far past any end, at offset 0xFFFFFFFE with high part 0x7FFFFFFF. No read ever reaches it, but a second LockFileEx on the same byte collides. I'd rather not use share modes, such as opening without FILE_SHARE_WRITE. That would probably also refuse readers, or get in the way of the replacing step that renames the new file over the old name. The lock lives and dies with the handle, which matches "held until the source is destroyed".

A failed lock comes back as ERROR_LOCK_VIOLATION. With an asynchronous handle it can also come back as ERROR_IO_PENDING. Both mean another change holds the file, so I return nullptr for the caller to retry. Any other error is a read failure. There is also a race after the lock succeeds. The change that held the lock may have put its new file at the name and closed the old one in between. I would then be holding a lock on a file that no longer stands at the path, and I'd copy stale entries. So I compare the identity of the locked handle with the identity of whatever the system path now names, via IdOfHandle and IdOfSystemPath. I still need to check that those helpers exist and compare identities the way I expect. If the two differ, I return nullptr so the caller opens afresh. The POSIX side does the same with flock and fstat against stat.

Outside this file, the header needs the override declared with a note that closing the handle releases the lock. The standard-streams wrapper should forward to the inner file system, except for the standard stream. The archive edit run needs its own wait loop that retries on nullptr and can be stopped. I'm adding <utility> here for std::pair.

Tests should cover a few things. The archive edit run should wait through a few held attempts and then finish. It should stop cleanly when stopped while the archive stays held, leaving the archive untouched. Those can use a fake file system that refuses the first opens. On Windows itself, a second open for change of the same file should return nullptr while the first source is alive, and succeed once it is destroyed. A plain read should still return the full contents while the lock is held.